When an input named to the dictionary check or to the file ciphers is a folder, a FIFO, a device, or a file that cannot be read, the tools say it was "not found". Only a name that reaches nothing should be called missing. Anything else should be reported as what it is, or as an input that could not be opened and why, and the output should still never be created.

Today FileExists only answers whether stat succeeds and the result is a regular file. So the dict command and the refusal paths of the file jobs treat a folder, a FIFO, /dev/null, or a stat failure like ELOOP the same as a missing name. I want a richer answer from the same stat call in this file. It should return Missing only when stat fails with ENOENT or ENOTDIR, Unknown for other stat errors, and otherwise Regular, Directory or Other. Because stat follows links, a dangling link reads as Missing and a link to a file reads as Regular. A self-loop link gives ELOOP and so reads as Unknown. The empty string gives ENOENT.

Callers then pick their message from this. The dict command names a folder or a non-regular file. The XOR and block jobs let the real open report its reason whenever the kind is not Missing. Tests should cover every kind, including a path through a regular file, which is ENOTDIR and so Missing. For the jobs, the tests should check the messages and that no output file appears.